Several source files, including this one, its header and a test, do not match the layout the code formatter produces. When the formatter runs, it rewraps long calls, declarations and string concatenations and realigns trailing comments, so unrelated edits come with layout noise that hides the real change. Bring these files to the formatted layout, so that running the formatter changes nothing and later diffs show only behaviour. Nothing the program does may change: no SQL text, no message text, and no order of operations.

The apply code builds SQL Server and Jet statements by chaining QStringLiteral pieces with the table and field names from each GridRow. It also reports completion and failures through platform::ui::messageBox and ShowMessage. Several of these expressions sit on lines wider than the formatter allows. The showDone call, the "alter Table … nvarchar(" statement, the "WITH NOCHECK ADD  CONSTRAINT … PRIMARY KEY  CLUSTERED (" key in ApplySqlServer, the AddJetField call in ApplyJet, the AddJetField definition and its ShowMessage line are all too long. The trailing comments on the SqlServerType members sit two columns further right than the formatter aligns them. So the current text and the formatter's output disagree, and every format run rewrites these spots.

I want to run the formatter over the affected files rather than rewrap by hand. Hand wrapping tends to pick break points the tool would move again, and the point of the work is that a later format pass is a no-op. I also leave the formatter settings alone. The code should follow the configuration, and changing the configuration to match the current lines would reopen every other file.

This cannot be confined to one file. The AddJetField declaration in its header needs the same wrap as the definition so the two read alike. The sibling code for ReadIndexes, TableExists, CreateIndexOn and AppendField, in the header or the source, gets rewrapped too. The word table in fieldTypeOf becomes two entries per row, aligned. The test file's cells, fieldsOf, the sqlite setup and the store.open call reflow the same way. I keep all of this in one change, with nothing functional mixed in, so a reviewer can check it as layout only.

The risk is in the string literals. The SQL fragments carry double spaces: " alter column  ", " WITH NOCHECK ADD  CONSTRAINT ", " PRIMARY KEY  CLUSTERED (". Those spaces go into the statements sent to the server, and I must not "tidy" them. The Korean texts "작업종료." and " 테이블수정_PROC" must stay byte for byte. The order of the + operands must also stay the same. That includes the u'_' between IndexNames[k - 1] and table, and the "\r\n" before error.description(). The formatter only moves whitespace between tokens, so the results should be unchanged, but I will read the rewrapped concatenations once to be sure no literal was split or joined. In the test's multi-line SQL literals, the break falls between adjacent string pieces. Adjacent literals are concatenated, so the CREATE TABLE text stays the same.

I also check the places where a break lands inside a conditional. In fieldsOf the ternary moves onto its own lines, and the parentheses around the dbText/dbMemo test still decide which operand gets " NOT NULL". In runJetStatement the continuation lines stay as they are. No expression gains or loses grouping.

For testing there is nothing new to pin down about behaviour. The existing comparison and apply tests must still pass unchanged. They check the grid cells, the field list with its NOT NULL markers, and the message box texts, so they would catch a damaged literal or a reordered concatenation. The real check for this work is that running the formatter again over these files leaves them exactly as they are.